Every call from the page currently wakes a worker of its own, and on our machines that wake costs more than most commands do. A burst of page calls should start as one batch. Every call must still be answered exactly once with its own answer, and none may be lost.

Today Dispatcher::invoke builds the Invocation on the calling thread and spawns a detached coroutine for each call. Each spawn posts its own work to the runtime and wakes a worker. I plan to queue the starts instead. The first call since the last take posts one job, start_queued, and every call queued before that job runs rides along, each still spawned as its own task. The window delivers a whole main-loop pass of messages at once. For it, the post should wait until the pass ends, so its router takes a Start::at_hand_over mode. A high-priority idle source then calls Dispatcher::hand_over once per pass. The console pipe keeps Start::now.

The tricky edge is mixing the two modes in one queue. A held first call sets post_owed, and hand_over posts only if that flag is owed. The risk is that a held call or an immediate call is stranded behind the other, and the dispatcher test should cover that. In the router test I will push a held call, hand over, and check that the answer comes back. I repeat this 100 times so that no call is lost between one hand-over and the next call.